Several user actions leave the processor out of step with what the windows show, and the UI tests do not catch it. When two members of one link group change within a single tick, the link's copy goes out at once. The older queued command for the same value then follows at the tick and undoes it. The copy window has the same problem. A dragged band's level and frequency can also be split when the frame is nearly full. The wanted outcome: every processor ends at what the program holds, the last command each value receives carries that value, linked or copied values stay equal, and a band's pair travels together. These cases, including a group spanning two devices, need tests.

The OneTick rows in this test check one scenario shape. There is one connected device, and a row has a list of values read from a device record. After the user's actions and one tick, each value must match between the fake processor and the program, and values marked `changes` must differ from before. In the forced pump, the test also asserts that something is pending before the tick and that the tick's frame carries exactly `records` records. That shape cannot see the bug I am after.

The cause is the ordering between two routes. A link's copy or a copy-window copy is written at once. A command queued earlier for the same value waits in `rqststr` until the tick. If that stale command is not dropped, it reaches the processor after the newer one. Whether the final state looks right then depends on which value happens to be applied last. Comparing the final records can miss a stale command that happens to be harmless. So I want to assert what the wire carried. I give each Value an Address (code, side, channel, index) and ask the fake for `lastValueSent`. A changed value must have been sent, and the last command it got must equal what the program shows.

Links can span devices, so the fixture has to connect more than one fake. `SetUp` becomes `connect(n)`, and OneTick reads the count from the row. `gain(k, dev)` now covers all 16 gains, inputs and outputs, on either device. `linkIn1AndIn2` takes extra members as (device, channel) pairs. Values carry a `dev` field, so the reads go through `main().dev[v.dev]` and `fake(v.dev)`. Each device has to be drained with `receivedEverything` before checking. Rows also list an `equal` set of values that the group or copy must keep equal, both on the processors and in the program.

The tick's frame changes meaning too. If the copy drops what waited, the tick only polls the meters. So `records` now counts records that set a value. The "pending before the tick" assertion becomes "pending exactly when records is non-zero". In the forced pump, frames sent at once during the actions arrive before the tick runs. That needs a `receivedEverything(0)` first, or the frame count would be off.

For the band pair, I queue all 16 gains from the live mixer and then drag band 4. The level and frequency do not both fit beside the gains, so the gains should go out first and the pair together. The row's `onTheWire` hook looks at every frame from `first` onwards. It requires each EQF0 to follow an EQL0 for the same index, and at least one such pair to appear. Equaliser values get `bandLevel` and `bandFrequency` helpers with their addresses. A value sent but left unchanged, such as In 1 when a copy writes In 1 to In 2, uses `unchanged`.

The new rows pin down the behaviour. One row presses plus on In 1 and then In 2 while they are linked, once in the gain window and once in the live mixer. Another enters a value on In 1 and then drags In 2's fader. A group covering In 1 of device 2 is changed at two members. Plus on In 2 is followed by a copy from In 1, which must leave nothing pending. The band pair is dragged beside a nearly full frame. Each row runs under both pumps, the forced tick and the program's own timer. The existing rows only gain addresses, so their checks stay the same apart from the new was-sent and last-command assertions.